We need a bg_panime effect that moves the background along the same kind of path that sp_panime uses for sprites. It must follow the same straight line or spline and the same swing. Today the only way to get a point on that path is through placing a sprite, so nothing without a sprite can reuse it.

Right now PlaceSprite in CSpPanimeEffect does everything at once. It returns early when m_sprite is null. It then works out x and y, either with m_path.EvalCubic when m_spline is on and the two steps are adjacent spline points, or on the line otherwise. It adds the swing offset through SwingOffset and Clamp32, then sets the sprite's position and alpha. A background variant has no sprite to place, so it cannot get at that position math. Copying the math would let the two paths drift apart.

I'll move the coordinate computation into a const PositionAt that writes through two out-pointers and touches no sprite state. PlaceSprite keeps its null-sprite guard, calls PositionAt, and then does the same SetPosition, alpha and further sprite handling it does now. The null check has to stay in PlaceSprite and must not move into PositionAt, because the background caller has no sprite at all. PositionAt also needs a declaration in the protected section of the header so that derived classes can call it. The registration row for bg_panime comes with CBgPanimeEffect, which probably needs a look of its own. A test should check that sprite placement along both line and spline paths, with swing, is unchanged. It should also check that PositionAt gives the same coordinates with no sprite set.